Font scanning misfiles faces today. Slanted faces named "Oblique" (such as FreeSans) end up as regular and never serve italic requests. Faces with other style names ("Book", "Condensed", "Black") can overwrite a family's true regular face. Oblique faces should count as italic, and unusual styles should never displace the upright face.

Right now StyleOfName recognises only "bold", "italic" and "bold italic" and returns regular for every other name. RegisterFontFile then calls SetFile unconditionally, and the later file wins. So FreeSansOblique.ttf, which the scan reaches after FreeSans.ttf, takes over FreeSans's regular slot. A Black or Condensed face does the same to its family's regular. I also need to update the header comment, which still describes the old rule.

I'll map "oblique" to italic and "bold oblique" to bold italic. "Regular" becomes an explicit match, and any other name returns a distinct sentinel. Such a face fills the regular slot only while that slot is empty. That way a family with only "Book" still gets a regular face, and a real "Regular" found later replaces it. Case-insensitive matching stays as it is. The test should check that oblique faces land in the italic and bold italic slots, that a second unknown style does not replace the first, that a named regular replaces an earlier unknown one, and that italic stays empty when no italic or oblique face exists.